Screen readers give no useful name for the hint-tips navigation buttons. Their visible text is just "<<" and ">>", and the messages list box has no name either. The buttons should be announced by their meaning, "Previous" and "Next", so that keyboard and screen-reader users can tell what they do.

FlatButton builds the hint-tips buttons with a caption such as ">>" and a tooltip such as "Next" or "Previous". It never sets an accessible name, so assistive tools probably fall back to reading the symbolic caption, which says nothing. The hint passed to FlatButton already holds the human-readable meaning. Reusing it as the accessible name keeps the tooltip and the spoken name in one place, instead of naming each button separately at every call site. I'll add a short comment saying why, since a bare setAccessibleName next to setToolTip looks redundant. While I'm at it, TTvxListBox also gets a fixed "Messages" name. Any other FlatButton callers now get their hint as the name too, which seems right but deserves a glance.

The LayoutAndNames test already checks the tooltips. I'll add a check that PrevButton's accessibleName equals "Previous". That pins down that the name comes from the hint and not the "<<" caption.